When the session's destination list is built, the app calls the engine synchronously on the calling thread, probably the UI thread, to ask whether the primary folder is still on the drive it was chosen on. That can stall the interface whenever the destination list is needed. The check also knows only the drive's UUID, not where that drive was mounted when the folder was chosen. The check should happen off the main thread when the setup is saved, using both the UUID and the original mount point. A folder left behind by an unplugged drive should still never be saved, and the alert should still name it.

Right now `currentProjectDestinations` builds the primary URL and then creates a bridge client through `services_.bridgeFactory()`. It calls `destinationDrive(primary, uuid)` inline and marks the URL unavailable when the call fails or the drive is not mounted. That is a blocking engine round-trip inside a function that should only describe destinations. Also, the only hint the engine gets is the noted volume UUID, so a folder on the system disk where the drive used to mount is harder to tell apart.

The bridge interface now takes a `DestinationDriveQuery` carrying the path, the UUID and the mount point. The snapshot provider gains a drive check that runs per destination on a worker during `snapshotForSave`. So my side should stop calling the engine at all. It should attach a query to the primary URL's `drive` field and let the snapshot code ask and decide. I'm deliberately not moving the bridge call onto a thread here. The provider already owns the off-thread save path, and keeping the question there means one place decides "not on its drive".

One case can still be answered without the engine. If `volumes_.isUnavailable(primary)` already reports the drive gone, I set the unavailable text straight away and attach no query. `askDrives` skips any destination that has unavailable text, so nothing is asked twice. For the query to have a mount point, the volume store has to know the drive when the root is chosen. So `chooseSessionDefault` and `applyProjectPrimaryDestination` both need to call `volumes_.remember` on the new root. Otherwise `notedMountPoint` would come back empty for a freshly picked destination. The backup path keeps its own handling for now and carries no query.

The snapshot tests should pin down several things. The check runs off the main thread, and only the primary's query is asked. A "not mounted" answer fails the save with "the destination drive is not mounted" next to the path. A bridge error fails it with that error's description. A matching drive lets bookmarks be created for both folders. I should also make sure no other callers of the old two-argument `destinationDrive` remain.